The 12 dB filter can be set to run its correction FIR after the IIR instead of beside it (SetFIRSurIIR with the hold flag off). The block processing does not appear to honour that setting: it still feeds the correction the raw input and adds the result to the IIR output. Selecting the series mode should give the same overall response as the parallel one, to within a small error, while the FIR genuinely works on the IIR output. That way the series mode is a real alternative and not a setting that does nothing in processing.

Today `Filtrage12dB` splits each call into pieces that fit before the end of the history ring. For each piece it copies the input into `pHistorique` twice, at `iPosB` and at `iPosA`, and advances both positions, wrapping to 0 and `iL`. It then calls `FiltrageBloc12dB(out, m)`, which re-derives its input as `pHistorique + iPosB - n`. That function runs the IIR sections into `y`. `ApplicationCorrection` then convolves the same history, which is the raw input, with the cross-faded `pFir` taps and accumulates onto `y`. Nothing on this path reads `iFIRSurIIR` or `iMaintienFIR`, so the arrangement is always parallel.

Series mode needs two things. The history the FIR reads must hold the IIR output, not the input. The FIR must also replace the output rather than add to it. For the response to stay the same as the parallel H + C, the series FIR has to equal 1 + C/H1, so that H1·(1 + C/H1) = H1 + C. H1 is section 1, taken from `tRecords[kRecImpulsion1]`. I would rather do that prefiltering once, in `EtapeFirCorrection` when the taps are designed, than per sample. I run the designed correction through the inverse of section 1, with b and a exchanged and normalised by b0, then add 1 to tap 0. The inverse is a recursive filter, so I guard against b0 == 0 by skipping the prefilter. I zero any non-finite value and flush denormals. Its impulse response is cut at L taps, so the match is approximate, not exact.

On the processing side I compute `bSerie = iFIRSurIIR && !iMaintienFIR` once per call. In series mode the input copy into history is skipped. `FiltrageBloc12dB` now takes its input pointer explicitly: the caller's block in series mode, and `pHistorique + iPosB - m` otherwise, which is the same address it used before. It also takes the piece's start positions `a0`/`b0`, captured before the advance. After the IIR has written `y`, it copies `y` into the history at those two positions, so the FIR reads the filtered signal. Because both copies of the double-written ring are kept, `ApplicationCorrection` can keep reading `pHistorique + iPosB - n` after the wrap. It gains a flag that zeroes `y` before accumulating, since in series mode the identity is already in the taps. The header declarations change to match.

There are edge cases. The `iSortieSinus` early return leaves the history unwritten in series mode, which seems acceptable for a test-signal output. Where no section runs, the block input is copied into `y`. In series mode that input is now the caller's pointer, which may alias `out`. The copy then does nothing, but I should check that `CascadeSections` tolerates x == y too. The series taps are built at design time, so toggling the mode without a fresh design would apply a parallel design in series, or the reverse. The cross-fade between `pFir[iBascule]` and the new taps could mix the two arrangements. This still needs a look in `SetFIRSurIIR`, which probably has to force a redesign.

While in the tests, the `GainDb` helper has an unreachable `filtre->Fin()` after its return. I remove it.

The test should build three filters for several cutoffs: parallel, series via `SetFIRSurIIR(1, 0)`, and one without correction. Drive each with the same seeded noise and compare over the second half, after transients. It should assert that a correction was designed. The relative RMS difference between series and parallel should be small, and the gap between corrected and uncorrected output should be clearly larger. That last check shows the test is not passing merely because the correction is negligible.